If a main-window handler throws, the exception currently escapes through Qt's signal dispatch, and that is undefined behaviour. The F1 help shortcut is one such handler. It should catch the exception and show it in the general error report, the same way the window's other handlers will.

At the moment InstallHelpHook creates a QShortcut for QKeySequence::HelpContents and connects its activated signal to a bare lambda that calls ApplicationHelp(0, 0). ApplicationHelp may fail, for example when the help file cannot be opened. If it throws, the exception goes back up into Qt's signal delivery, which is undefined. The window's other connects are being moved onto ReportingSlot, a shared wrapper. It calls the handler inside a try block and passes any exception to ShowErrorReport. The help hook is the one connect that lives in this file, so it needs the same wrapper.

I wrap the existing lambda and don't add a try/catch inside ApplicationHelp. That keeps the reporting in one place and keeps the help hook consistent with the others. ReportingSlot calls the handler with no arguments when it can't take the signal's arguments. activated has none, so the lambda works unchanged. The file only needs the app/ReportingSlot.h include. A test should make the help handler throw, fire the shortcut, and check that the error report is shown and nothing escapes.